When a paper is open in book mode, the book covers the pane's wallpaper with plain window colour. The wallpaper shows around the reading area but stops at the book's edges, on both the loading cover and the page itself. The wallpaper should continue behind the book, lined up exactly with the pane's own drawing of it. It should stay lined up when the book moves or the pane is resized. It should update when the wallpaper preference is changed or cleared. As it stands, book mode looks like a hole cut into the pane.

Today `BookCover::paintEvent` fills its rect with `palette().color(QPalette::Window)` and then draws the spread. The web page behind it has no background of its own. The widget that draws the wallpaper, the pane's layout, is an ancestor of the book view, and the book is opaque over it. Whatever the backdrop paints under that rectangle is never seen. So the book has to draw the wallpaper itself, in the backdrop's coordinates.

I considered making the web view transparent so the backdrop shows through. The page sits in an engine-backed widget next to a `QOpenGLWidget`, and the cover is a separate widget painted before the page is ready, so I don't trust see-through compositing there. Drawing the same image at the same place is predictable. It also uses the pane's own placement rule, `annotationsview::wallpaperPlace(imageSize, backdropSize)`, so both sides agree. That rule probably scales the image to cover the backdrop and centres it. I translate the result by `-mapTo(backdrop, 0,0)` to get it in the view's coordinates.

`PaperBookView::setWallpaper(image, backdrop)` takes the image and the backdrop widget. It keeps the backdrop only if it really is an ancestor. To follow moves and resizes, it installs itself as an event filter on every widget from its parent up to the backdrop, and removes those filters when the backdrop changes. Move and Resize on any of them schedule one coalesced re-placement through `platform::runOnMain`. Placement passes the image and rect to the cover, which paints it over the window colour. It also passes them to `BookCoordinator`, which serves the image to the page and sets the body's background image, size and position. The page gets no more pixels than the screen at the device pixel ratio. Early returns on an unchanged rect and cacheKey keep the steady state quiet.

Edge cases I need to handle:
- A null image or a missing backdrop gives an empty rect and a null image, so the page's background goes to `none`.
- Every new image gets a fresh revision in its resource name (`wallpaper/1.png`, `wallpaper/2.png`), so the page never shows a cached earlier image.
- A cleared wallpaper resets the revision to 0, but the counter still moves on for the next image.

`PaperReadingView` needs a forwarding `setWallpaper`. The pane side must call it with the pane layout as backdrop. It must also call it again when the preference changes, which I still need to wire and check.

The test puts the view in a holder at (100,60) inside a 1200×800 backdrop. The wallpaper is 300×200, red on its left half and blue on its right. It checks that the cover's corners are red and blue, and that the body's computed style is the `1.png` URL with size 1200px 800px at -100px -60px. It loads the served image into a canvas and expects "300 200 255,0,0 0,0,255". It moves the holder to (40,20) and expects -40px -20px. It narrows the backdrop to 900×800: the size stays 1200px 800px and the position becomes -190px -20px, which pins the centring. Then it clears the wallpaper and expects `none`, and finally sets a green image and expects `2.png`. A pane-level test should separately confirm that `wallpaperPlace()` tracks the pane's drawing through a panel toggle and empties when the preference is cleared.